Panels that build their controls later than construction need a single entry point that builds them once and then notifies the panel. Controls created at that point currently miss the translated wording. Their texts should be registered with the wording set and filled in from the current table as soon as they exist, so late-built panels do not show untranslated labels.

ChipPanel already has CollectWordingItems, which gathers the wording items for a title id (including the container frame's title when one exists). Nothing yet ties that to controls created after the panel is up. I'm adding EnsureBuilt, guarded by m_controlsBuilt so repeat calls do nothing. It calls BuildWindow only when IsBuilt() says the panel didn't already build itself in its constructor, then calls OnControlsBuilt as the hook. Checking IsBuilt is better than always building, which would double-create controls for panels that build eagerly.

RegisterWording collects the items and hands them to the caller's registerItem callback under setName. It then asks getSetRes for that set's current table and applies each item whose id is present through its setter. Both callbacks may be empty. A missing table is logged with GLX_ERR and is not fatal. Items without an id are skipped. Tests should pin down that EnsureBuilt is idempotent, that it does not rebuild a self-built panel, and that texts get applied.